Three output classes each carry their own private copy of the same steady millisecond clock for counting sent frames. Each copy starts at a different moment, so the frame rates have no common time base and the code is repeated. Frame-rate counting should use one program-wide clock.

Today the DMX device holder, the FTDI device and the libusb device each define a file-local steadyMs(). Each one is a static QElapsedTimer, started on its first call through a comma expression, and each returns elapsed(). Each file stays consistent within itself, because the same copy feeds both count() and rate() on its RateWindow. But the three epochs differ. A timestamp taken in one file means nothing in another, so a window fed from two places would give wrong rates. The three identical bodies are also redundant code to maintain.

I am moving the clock into RateWindow as a static member, since RateWindow is the only consumer of these timestamps, and I am documenting it as one clock for the whole program. I am not changing count() and rate() to read the clock themselves. Taking nowMs explicitly keeps them deterministic, which tests probably depend on. A function-local static initialises once in a thread-safe way, and the clock still starts on first use. The call sites switch to RateWindow::steadyMs() and drop their QElapsedTimer includes. A test should check that the value never decreases and that a rate computed from it stays sensible within the first WindowMs after start.